The build's work files are not handled robustly. A read error partway through a list passes silently as a normal end of file. The sort step relies on absolute paths to the app folder. Written output may still be only in the cache when the build moves on. Work files are also simply replaced, even if something already exists at that path.

The build should catch unreadable input, create fresh files only where nothing exists, get them onto the disk when asked to, and run the sort from inside the app folder.

Today this header only offers remove, move-over, make-folder and listing. `TextWriter` always opens with fopen "wb", which creates or truncates whatever is at the path, including through a link. `Close` checks fflush and ferror but never asks the OS to put the bytes on disk. `LineReader::Refill` treats a zero-byte fread as end of file without checking ferror, so a failed read looks like a clean end. `SortCommand` builds absolute app_dir paths into the sort engine's argument string. I am adding three functions per platform. `OpenNewFile` uses O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. `FlushToDisk` does fflush plus fsync, or FlushFileBuffers on Windows. `SyncFolder` fsyncs the directory and is a no-op on Windows, which probably depends on MoveFileEx being called with write-through; that still needs a check.

I also need an RAII `WorkingFolder` so the sort can run with relative names and a /T work prefix. Its destructor must only return to the previous folder if entering succeeded. Callers report a missing folder when `entered()` is false. `LineReader` gains `failed()`, and ReduceList and ApplyList check it. Tests should cover these cases: OpenNewFile returns null on an existing file or link; Close(true) fails when the disk write fails; a reader pointed at a folder reports failed; the working folder is restored after scope.